The screenshot tool renders the main window in its chief states so they can be checked by eye. It already covers the empty archive, the welcome screen, a case overview, the assistant panel, the member screen and the questionnaire review. It does not yet show what happens when Syncthing leaves another computer's version of a member's profile in the archive. That state has two parts: the member is marked as having a conflict, and the merge sheet lets the user pick which values to keep.

Both should be captured, with the sample archive set up to trigger them, so the appearance of the conflict marking and the merge sheet can be reviewed.

The screenshot program builds a sample archive in a temporary home and opens the main window. It walks through states, saving each with `shoot` or with a widget's `grab()`, and prints "wrote" or "FAILED" for every file. It ends the block before the update dialog with the questionnaire review sheet. Nothing in the sample data produces a Syncthing conflict copy, so the conflict bar on the member page, the sidebar marking and the merge sheet never appear in any picture.

To get a real conflict, I put a file beside the first member's profile. It is named in Syncthing's style, `profile.sync-conflict-<date>-<time>-<device>.json`. I do not hand-write the JSON. I read the current profile with `readMemberProfile`, change a few fields (email, UCI, passport number, mailing city), encode it with `encodeProfile` and write it with `writeFileAtomically`. That keeps the copy parseable, and the sheet shows differences that look plausible. I set the copy's modification time back an hour with `setFileTime`, so it reads as older than the profile. The sheet probably uses that time when labelling the two sides.

After `store.reload()`, `loadCase` should pick the copy up through `conflictCopiesIn`. The member page's `storeChanged` calls `showConflicts`, which shows the bar. At that point I take the "member-conflict" shot. For the sheet I call `MemberPage::openConflictMerge()` directly rather than clicking the "合并…" button. The button calls `open()`, which is window-modal, while the tool needs the sheet pointer to grab it. So I `show()` it, let it settle, and save `sheet->grab()` as conflict-merge.png.

The default proposal alone would not show what a hand-picked field looks like. So I find the row whose first column reads "电子邮箱" and set its choice to `MergeChoice::copy` through the model. Matching on the visible label ties the tool to the current wording of that row, and that seems acceptable for a screenshot aid.

I close the sheet with `reject()`, not by accepting. Accepting would merge the copy and move it to the trash, which changes the archive for any later shots. The copy stays on disk, so the states that follow may still show the conflict bar, and that needs a look.

If `openConflictMerge` returns null, the copy was not detected. That is a real failure, so the tool prints "no conflict to merge" and sets `ok` to false, and the missing picture is not silent. If the detail page is not a `MemberPage`, the sheet part is skipped with no error, like the neighbouring blocks. The new code needs headers for `QFile`, the atomic-write, member-file and record-JSON functions, and the merge model and sheet.